On X11 the game window can disappear and reappear under a different window id once the screen starts drawing through SDL's GL renderer. Anything holding the old id, such as a window manager or tests, loses track of it. The window should be created once and keep its identity. Where GL is unavailable, the game should still open a window and draw.

On X11, ChoosePresenter picks the hardware renderer, but WindowOpen creates the window only with the game's own style flags. SDL's GL renderer needs a window made for GL. When it gets one that isn't, it destroys the window and makes a new one. So a window already shown vanishes and comes back with another id. The fix is to have the window ask, before creation, which extra flags the screen needs. The window module shouldn't learn about presenters, so I'm adding a creation hook beside the existing closing hook. DisplayInit sets it to WindowFlagsForPresenter, which returns SDL_WINDOW_OPENGL on x11 unless the framebuffer is asked for, through presenterChoice or DREEL_PRESENT. If the renderer is given up for the framebuffer, the framebuffer serves a GL window as well.

An edge case is a machine without GL, where a GL window fails to be created. WindowOpen then retries without the extra flags, and the screen draws without GL. SDL_GetCurrentVideoDriver may return null, so I check for that. A test should run under a real window manager on a virtual display and check that the game's window keeps its id and size once drawing starts.